Resident scripts get no look at keystrokes, so they cannot intercept, swallow or remap keys. Choosing an add-in only shows a "not available" box. The window also has room for just one once-a-second job, but both the auto-save check and the resident scripts' tick need to run.

Wanted: resident scripts see each keystroke first and may drop or change it, while Ctrl+Break always gets through so a runaway script can be stopped. Add-ins should be run by the scripts, and every per-second job should run.

Today `MainWindow` keeps a single `std::function` in `tick_`, and `setTickHandler` replaces it, so whichever caller registers last wins. I'll keep a vector of tick handlers that the second timer calls in the order they were added, before `updateStatusPanes`. Adding a handler ignores empty functions, and `setTickHandler` just forwards to the add path so existing callers keep working. The intended order is the auto-save check, then the resident scripts' tick.

For keys I'll override `offerKeyToScripts`. It uses `context_.scriptRunner`, which stays null in tests without scripts. With no runner or no residents it returns true and leaves the stroke alone. Otherwise it sends the code and mods as the key event (event 8). A result of 0 in `a` swallows the key; any other result replaces the code and mods. VK_CANCEL (0x03) and VK_PAUSE (0x13) never go to the scripts. That matters because a script that swallows everything else must not be able to block Ctrl+Break.

`runAddin` and its "not available" string go away, and `kAddinCommands` leaves the window's family table because add-ins belong to the scripts' handler. `commandState` still disables add-in commands, so how the scripts' handler enables and dispatches them still needs a look.

Tests should pin down:
- tick handlers run in order, and an empty one is skipped;
- a key is swallowed on `a == 0` and remapped otherwise;
- the Break keys bypass the scripts;
- with no runner, or a runner with no residents, keys pass through unchanged.